The preferences window carries its own private accessibility handling so that each module button on its tool bar reads as a button that is pressed for the module shown, not as a check box. That handling sits apart from the project's shared accessibility code. Other tool bars that pick one of several pages would each need the same workaround. The shared accessibility support should offer this "checkable button read as a pressed button" behaviour. The preferences window should use it so that screen-reader users keep hearing the same thing, with one implementation to maintain.

The preferences controller defines its own QAccessibleWidget subclass, ModuleButtonAccessible, for its tool-bar buttons. It reports the Button role and sets checkable, checked and pressed from the button's checked state. It lists only the press action. The controller installs a factory for it once through a function-local static, and the factory keys on a dynamic property, kModuleButtonProperty. Because the tool bar has already made Qt's stock interface by the time setModules runs, the code queries that interface and deletes it when its role is not Button, so that the factory's version gets made.

Almost all of this duplicates what the shared ZRNAccessible module already does. It has a role property and its own factory, U_InstallFactory. It has a way to forget a stale interface, U_ForgetInterface. Its PushButtonInterface already exposes buttons with the press action. So I'll add a toggle property there. PushButtonInterface::state will mark the button checkable, and checked and pressed while it is checked, but only when that property is set. ZRNAccessible_SetToggleButton(QAbstractButton*) will set the property and then call ZRNAccessible_SetRole with QAccessible::Button. SetRole already installs the factory and forgets any interface made earlier. That covers the case where the tool bar built the button's stock interface first, which the controller used to handle by hand. The controller then drops its class, factory, property constant and the QAccessibleWidget include. It includes common/ZRNAccessibility.h and makes one call per button. The focus policy and the accessible name and description stay as they are.

One difference from the old class is the action list. PushButtonInterface gives press followed by whatever QAccessibleWidget reports, where the old class gave only press. Also, the state override applies only when the property is set, so ordinary push buttons are unchanged. A null button is ignored.

A test should open the preferences window with several modules and query the accessible interface of each tool-bar button. Each should report the Button role and carry the module's title as its name. Only the current module's button should be checked and pressed, and switching modules should move that state. Doing the press action should select the module. The test should also confirm that a plain push button without the toggle property does not report checkable.